The catalogue route can only answer with the whole document, plain or detailed. A page that wants to know which installed faces can draw a given piece of text has to fetch every family and work coverage out itself, and it cannot, because the document does not say which characters a face maps. The catalogue should answer a request carrying a `covers` text with only the faces that map every one of its characters. This should work for both the plain and the detailed document, should revalidate cheaply, and should not keep a second copy of a document the cache already holds.

Today the cache builds a catalogue in one place. makeCatalogue takes the families and, optionally, the details. It writes either the plain reply or the detailed text through convertToDetailedJson, stores the reply, takes an entity tag from the body, and counts families and faces. document() keeps the detailed result in detailed_, keyed by the font set's state. The plain one comes from set.plain. The route serves that document whole. Nothing records where each face's text starts and ends inside the body, so a document limited to some faces cannot be cut out of it.

I want a second cached form of the document: the same text plus the byte ranges of every face, so a restricted document can be put together from slices without going back to fontconfig. writePieces, in the covers document code, does the writing. It reports face boundaries through the new FaceWritten callback that the detailed writer now accepts. It also looks up each face's character map from the FaceFactsTable, which has a shared CharacterMap per face. In this file I give CatalogueCache::pieces(set, detailed) two slots, plain and detailed, each keyed by the set's state the same way document() keys its own.

The step that matters here is how the finished Catalogue gets built. I split makeCatalogue: a catalogueOf(reply, families) helper does the validator and counting, and makeCatalogue calls it for both of its cases. That gives makePieces the same way to wrap its text. The other choice would be to build the pieces beside the existing document and keep both. That means two full copies of the text in memory, which is what I want to avoid. So makePieces compares the text it wrote with the catalogue already made. If they are equal it shares that catalogue as pieces->whole, and the validator stays the same too. For the plain document the candidate is set.plain. For the detailed one it is detailed_.catalogue, used only when its state matches. After that I point detailed_ at cut.pieces->whole, so a later request for the whole detailed document takes the shared object instead of building it again.

Memory during a rebuild needs care. When the state changes I reset the slot to an empty Pieces before making the new one, so the old and new documents are never held together. I record hadKept and call letKeptGo at the end, as document() does. The route reads the status from whole. A failed write, where nErrorCode turns into a non-200 reply through catalogueReplyOf, is then passed on as that reply and not sliced. An empty facts table stands in when set.facts is null. I still need to look at how writePieces handles faces that have no character map.

The route side probably changes too. It parses and dedups the `covers` characters, rejects text that is empty, not UTF-8 or too long, and builds an ETag from the whole document's validator plus the characters. That is why the shared validator has to stay stable.

Tests should pin down several things. Repeated calls with an unchanged state return the same pieces pointer. After pieces(set, true), document(set, true) returns the very object at pieces->whole. The plain pieces share set.plain when the text matches. A state change builds fresh pieces. A covers request returns only faces covering every character, in both forms. Its ETag changes with the characters and with the document's validator.